The Users registration window ("CADASTRO DE USUÁRIOS") and the online backups window both force a fixed starting size when they open. When the content needs more room, for example with larger system fonts, the window can open cramped or clipped. I want each window to open at no less than its designed size (560×440 for users, 620×460 for backups) while still growing to fit what its layouts need, the same way in both windows. Every message and column definition must keep its exact text.

Right now the OperatorsWindow constructor builds the group with the buttons and the grid backed by a ResultTableModel, adds it under the titled body, and then calls resize(560, 440). That call sets the size outright and ignores how big the content actually turns out. BackupsWindow does the same with resize(620, 460). With larger fonts or wider sample text in the grid columns, the fixed size can be smaller than the layout wants. I want a floor, not a fixed size. Rather than writing a max-of-size-hint calculation by hand in each constructor, I'll use a shared helper, keepAtLeast(*this, QSize(...)), from ui/sizing.h. BackupsWindow gets the matching include, and the operators file probably needs the same include, which I still need to check. The dimensions stay exactly as they are now.

While I'm in these files I'm rewrapping the long lines to the narrower column limit now used across the project. This covers the ResultTableModel column initializers and the error messages in inserir and mudarSenha. In mudarSenha the long literal gets split into adjacent literals. The edge case is that the concatenated text must be byte-for-byte the same, including the space in "Procedimento cancelado. " and the trailing ".\r\r", because the tests compare dialog texts exactly. The column definitions, including the sample widths sample::name() and "mmmmmmmm" and the stretch flag on Nome, must keep their values.

For tests, the operators test should still see "FUNERARIA - CADASTRO DE USUÁRIOS" as the title. That check probably belongs after showActive(w) in case the title or final geometry settles only when the window is shown, so I'll check it there. A useful test would also assert that after showing, the window is at least 560×440 and not smaller than its size hint. The existing insert and password-change message assertions pin down that the rewrapped strings are unchanged.